When collecting chapters, the progress count can miss chapters. A fast chapter may finish while later rows are still being inserted, and that happens before the start of the collection is reported. The progress then resets and never reaches the total. The start should be reported before any chapter can finish, so every finished chapter is counted.

At present run_collect loops over ChapterUrlList. For each chapter it inserts the row into kContentList and then submits that chapter's job to the pool. It calls collect_started(total) only after the loop. Jobs start running as soon as they are queued, so with many threads and a slow window, early chapters call chapter_finished before collect_started. A progress bar that starts counting at collect_started then misses those chapters. The fix is to compute total and call collect_started before the loop. I keep the row-before-job order inside the loop, since a fast job needs its row to already exist. The WindowControls comment has to say that collect_started now comes first.

For the test, the fake needs a counter that collect_started resets and chapter_finished increments. It also needs an optional delay on insert_row so that jobs overtake the insertions. With 60 chapters, 20 threads and 5 ms inserts, the test should check that started_total is 60 and that the count since start is 60 once the collection has finished.